The reports screen can show stale totals. Its kept figures are judged current by the context's change count alone, so if the trip ends up in a different context whose count happens to match, old figures are reused. Figures should be redone whenever the context itself differs.

`figuresCurrent` compares the context's `changeCount()` with the number saved in `FiguresBasis` by `refreshFigures`. A change count only means something within one context. Two contexts can both be at the same count, for example a fresh context after a reload and the old one. When that happens the check passes and the screen keeps figures worked out from another graph. `TripTableViewCell` and `SuggestedPayerMemo` have the same need, and each solves it differently: a raw context pointer, whose address could probably be reused, or a weak pointer plus a `known_` flag.

Rather than add a context pointer to `FiguresBasis` as a third copy of that logic, I want one `coredata::ContextState` that captures which context it came from together with its count. Its `isCurrent(context)` should answer for both, and probably report false for a null context. `refreshFigures` already builds the basis only when a context exists. The three callers and the headers then switch over to it. Tests should pin down three things: figures are kept when nothing changed, redone after any change, and redone when the context is a different one at an equal count.